The test fake for system services reports a link as opened whenever the address looks openable, so the tests cannot imitate a machine with no browser. The tests need that case, to check that clicking the link on the closing info screen still ends the program even when no browser takes the address.

Today the fake's OpenUrl records the address in openedUrls and returns IsOpenableUrl(url). Any well-formed link therefore counts as successfully opened. The behaviour I want to pin down is that the closing info screen quits after the link is clicked whether or not a browser accepted it. I cannot reach the failure branch, because the fake never returns false for a valid address. I'll add a public switch, urlOpens, next to createSucceeds, which already plays the same role for create calls. It defaults to true so existing tests keep their behaviour, and OpenUrl will return urlOpens && IsOpenableUrl(url). The address is recorded either way, so tests can still count calls.

The test should cover both states, kInfoClosing and kInfoMode5, each with and without a browser. In every case exactly one URL should be recorded, and quitRequested should be true only for the closing state. Each case has to reset quitRequested, openedUrls and the switch, because the fixture is reused across cases. Whether the product code already quits when OpenUrl fails still needs a look. If it doesn't, that code needs fixing too.